The command-line tool's sources do not share one layout. This header, like the other files, uses four-space indents, writes the `&` and `*` of references and pointers next to the name (`const std::string &path`), and puts function braces on their own lines. That style does not match the formatting we want to standardise on. Every edit therefore either spreads the old style or mixes two, and reviews fill up with whitespace noise. The task is to bring the tool's sources into one consistent style and change nothing in what they do or declare.

This header declares `MatchOptions` and the entry points `runMatch`, `defaultWorkingSpace`, `runInfo`, `runVersion`, `toolVersion` and `reportError`. Its members are indented four spaces. Its pointers and references bind to the name, as in `const char *toolVersion()` and `const MatchOptions &options`. The trailing comments on `mode` and `preserve` are aligned with padding spaces before the `//`. The implementation files follow the same conventions and also put the opening brace of a function on its own line. None of this is a bug. The problem is that the tree is meant to move to one house style: two-space indents, the `&` and `*` attached to the type, braces attached to the function, and short `if` bodies on the same line. A header left behind would keep the old style alive.

I want the reformat to be purely mechanical and to cover the whole tool in one pass. Doing it file by file as they are touched would leave mixed styles for a long time, and each behavioural change would carry noise in its history. In this header that means re-indenting the struct members to two spaces and moving each `&` and `*` onto the type, for example `const std::string& plugin` and `const char* defaultWorkingSpace(bool sameFrame)`. Trailing comments stay aligned, with at least two spaces before the `//`. Member names, default values such as `tileSize = 256` and `threads = 0`, declaration order, and the comment texts stay exactly as they are. The other sources get the same treatment, including the help footers, the JSON report builders and helpers like `hostView` and `unitInterval`. Raw-string literals such as `kMatchFooter` need care: only the declaration may change, never the text inside, because that text is user-visible help.

No new behaviour needs a test. The check is that the build still succeeds and the existing tests still pass unchanged. The help text and the JSON report output should stay byte-identical, which shows the raw strings and string concatenations survived the reformat. A formatter check in CI would probably keep the style from drifting again, but whether one exists still needs a look.